The mesh workflow pages are identified by bare integers (0 for block mesh up to 5 for patches). These numbers are repeated in each page's form and in the Mesh constructor, so the two places can silently drift apart. Each page should be named rather than numbered.

The block-mesh form calls createForm with 0 as its page index. The Mesh constructor registers that same page with addPage(0, …). The other five mesh pages follow the same pattern with 1 through 5. Nothing ties a form's literal to the constructor's literal beyond convention. Renumbering or inserting a page would mean finding every matching digit by hand. I am also about to give addPage an extra argument listing the files each page owns, so now is a good time to make the page identity readable.

I'll add a small WorkflowPage header with named values (BlockMesh, ImportGeometry, Refinement, CastellatedMeshControls, ExtrudeMesh, Patches). Every form file and the constructor will include it and use the names in place of the digits. Keeping the existing order keeps the indices the buttons and stacked pages already expect. I still need to check whether createForm and addPage take an int or a typed enum, and make the header's type fit. A test should confirm that each button still opens the same page as before.